When vekc lowers a planned graph to tiles, the single lowering it runs pays for the program's fresh memory as it goes, and at large tile counts that cost is noticeable. I want vekc's one lowering to get that memory ready while the lowering runs. Library users and other callers in the same process must keep their current allocator behaviour.

Right now lower_planned_graph checks the predicted size against max_memory (or the available memory), verifies in checked builds, and then calls codegen::low::lower_to_tiles directly. Every page the new LowProgram touches is faulted in on that one thread. A codegen::low::MemoryWarmup that prepares a given number of bytes on a second thread can overlap that cost with the lowering, and predict_program_size already gives the byte count. The catch is that the warmup changes the process's C allocator for good. So it cannot be the default for a library function that anyone may call. Instead I add an opt-in, warm_memory_for_lowerings, which sets a file-local flag. Only the vekc program, which lowers once and exits, calls it.

When the flag is set, lower_planned_graph places an optional MemoryWarmup around lower_to_tiles and resets it before handling a tiles failure. That way the thread ends on both the success path and the error path. The benchmark needs a matching mode. Its effect shows only on a process's first lowering, so I add single-iteration, real-time "first lowering" benchmarks, each run in a process of its own. A test should confirm that the lowered program is the same with and without the warmup.